Picture and cursor helpers are split across two namespaces. Code-drawn ones such as the Board B background, drag and drop cursors, title picture and program icon live in `builtin`. Loaded pictures and sounds live in `res`. Callers and tests have to remember which is which. All of them should be reachable under one resources namespace.

Right now this HiDPI test calls `builtin::boardBBackground(1)` to check that each pixel is repeated two by two. It reads `koma.kzt` through `res::readPictureFile` into a `res::LoadedPicture`. The two prefixes describe one idea, pictures the program uses, but they only differ by origin: drawn in code or read from a file. That forces every caller to know an implementation detail. I want a single `resources` namespace. A plain alias from one to the other would hide the split without removing it, so I'd rather move the declarations and then update every caller.

Besides this file, the play screen, the shell's title and version windows, the cursor tests and the background and icon tests all need the new name. Tests that sit outside `hop` spell it `hop::resources`, as this board call does. The `koma` lines stay unqualified as `resources::`, which probably resolves through an enclosing namespace or a using-directive, so that is worth checking. Behaviour should not change, so the existing pixel assertions are enough to pin the rename down.